The directory rights window and the password prompt windows each build their own OK / Cancel button row, copying the same code. The row should be built in one shared place so these windows stay alike, with OK as the default button and Cancel closing the window, and cannot drift apart.

Today TDirForm::buildControls makes its own horizontal layout with a stretch, an OK button named btOk and set as default, and a Cancel button named btCancel. It then connects Cancel to QDialog::reject and OK to btOkClick. TSecretForm builds the same row, sets the object names with setObjectName and wires Cancel the same way. The only real difference is what OK does: TDirForm runs btOkClick, while TSecretForm calls accept.

So I'll keep one helper beside the password prompt form. It builds the row, hands both buttons back through reference parameters, and connects Cancel to reject inside. OK stays for each window to connect, because its behaviour differs. TDirForm then needs the password prompts form header, and I drop its own Cancel connect so reject is not wired twice. TDirForm used a local named() wrapper, but I expect setObjectName to give the same names, and that is worth a check. A test should confirm that btOk and btCancel are still found by name, that OK is the default button, and that Cancel rejects the window.